When the manager's cabinet check starts Lampwright or Scenewright on a specific file, the tool ignores that file. It opens its usual start-up view, and if the tool is already running it just comes forward. The tool should open the named file, in the running window if one exists, so that a problem the check reports can be fixed right away.

Today the ToolStart header offers `begin` and `show` but nothing that reads the command line. Each tool's main therefore ignores its command line. It calls `begin`, which may ask for a front-end folder and make the chosen folder current, and then it shows the window. I want one shared helper that returns the first argument as an absolute path, or an empty string when there is none or it is empty. It has to be called before `begin`, because a relative path must resolve against the folder the tool was launched in, and `begin` may change the current folder. The header comment needs to say so. The helper also needs QString, so the header includes it.

Each main then checks the result. If a running instance answers a raise request that carries the file, the new process exits. Otherwise it opens the file after `show`. That needs a file-carrying overload of `raiseRunning` and an `openRequested` signal on SingleInstance, plus `openFile` on both main windows. A test should cover no argument, an empty argument, and a relative path started from a folder other than the one `begin` later picks.